When a student leaves an attempt early through "Вихід", the attempt is stored with its wrong count replaced by the broken-off marker (-1). Today grading and the percentage read that -1 as the number of wrong elements. The Monitor.dm and result-database records also take the task counts as they stand, so tasks the student never reached count as not wrong. As a result, leaving early can grade as well as or better than answering. Tasks not done should count as wholly wrong, as they do at time-over, in the grade, the percentage and both record files. Mode 3 keeps counting its best run. The stored report should still keep the attempt exactly as it was, and reviewing that report should give the same grade.

At present `gradingCounts` copies each task's wrong count, miss count and judged elements into the counts. The broken-off attempt's `wrongElements` of `kBrokenOff` reaches scoring unchanged. The comment in `ComputeResult` already admits that TE = -1 would lift a hint-mode result above the scale, and only the `min(..., 120)` holds it down. `WriteReport` and `reviewReport` both compute the percentage from `attempt.wrongElements` and `attempt.elementsJudged`, so the -1 goes there too. `monitorGroupOf` and `resultDbEntryOf` write each task's raw counts, so a task the student never opened shows no wrong elements.

The cause is that the marker replaces the real wrong count and nothing rebuilds that count from the tasks. I don't want to rewrite the attempt itself, because the report has to keep the -1 and the per-task counts as stored. Review reads that report, so a review has to reach the same grade from the same stored data. So the charging belongs in the views: in `gradingCounts` for the grade, and in the two record builders for the record files, which have no way to carry the marker.

I'll put the rule in one predicate. A task is charged in full when the attempt carries `kBrokenOff`, the mode is not `kModeExam`, and the task does not count as done. When `gradingCounts` sees the marker, it runs a pass over the tasks. Each charged task gets its wrong count set to its element count and its judged elements set to 0. The total judged grows by the elements that task had not yet had judged. The attempt's wrong elements become the sum of the tasks' wrong counts rather than the -1. Both totals are summed in `long long` and clamped back into int range. For a reviewed report, slots are reached through `displayOrder`. If any slot falls outside 1..`kMaxTasks`, the report probably lacks task blocks, which happens in modes 0 and 3. In that case it doesn't say which tasks were left, so I leave the counts as stored and the comment in `ComputeResult` stays relevant.

For the monitor group I need each task's element count, which the attempt doesn't hold. So `monitorGroupOf` takes the `Test`, and its caller in `AppendMonitor` passes `c.test`; the header declaration changes with it. A charged task there gets wrong count equal to its element count and judged elements 0. In the result database, a charged task's percentage is computed as zero judged and all elements wrong. `WriteReport` then takes its percentage and the database's wrong percentage from `counts` instead of the attempt, and `reviewReport` does the same for its percentage. The header comments should state that the report keeps the marker while the record files are charged.

Mode 3 is excluded because its result counts the best run, not the tasks left. Tasks the student finished keep their own counts. An attempt that was not broken off is untouched, because both the pass and the predicate depend on the marker.

A test should build ten one-element tasks shown in reverse order, with the first shown answered right, and then break off. In modes 0, 1, 2 and 4 it should expect a result120 of 12, grade 1 and percent 10. Mode 3 keeps result120 12 and grade 1 but percent 100. The stored report must still hold -1, elements judged 1, and the first task's wrong count 0. The monitor should get three groups, for modes 1, 2 and 4. In those records, file task 10 is correct and every other task is charged, both in the monitor and in the database's task percentages. Reviewing the stored report in training mode must give the same result as at writing.